Today the packing tool accepts descriptions that can only give a broken or disappointing installer. It takes a window or box size of 0 or less, a box placed wholly outside the window, a description with no LANGUAGE at all, or a default_language_name that matches no language. A file entry that names a folder is reported only as a missing file. Entries that install one destination twice, languages with texts left out, and window or dialog sizes left to the built-in defaults pass without comment. Broken cases should be refused with file, line and item. Doubtful ones should be named as warnings.

Right now the WINDOW, DIALOG, EXIT, ERROR, ABOUT and FILE_SELECT sizes all go through s16, so anything from -32768 to 32767 passes. A 70000 width fails only as "not a number". A width of 0 or -5 packs without complaint. Nothing checks where a box sits against the window. Nothing checks that any LANGUAGE exists, that default_language_name names one of them, or which of the language texts each one supplies. The file lookup tests only is_regular_file, so a folder given as src_name gets the misleading "missing file". Each of these is found later as a blank page or a hidden box in the running installer.

For sizes I want one helper that takes 1 up to the largest X screen, 32767, and also takes -1 where -1 means a default. The DIALOG has no -1 size, so it passes false there. The helper records which "ELEMENT attribute" items were given, so the final pass can warn when WINDOW or DIALOG width or height was left out. In that case 300x200 and 200x150 apply. The error text becomes "is not a size" and states the allowed range, and the existing test for 70000 has to follow it.

Placement is a whole-description check, so it belongs in finish(), after parsing, together with the language checks. I keep the line of each window and box element, so the error points at the element and not at the end of the file. The rule is that x or y of -1 centres the box and is always fine. Otherwise the box is wholly outside when its place is at or past the window's extent, or when place plus size is at or below 0. A -1 window size stands for the desktop, which I can't know here, so I treat it as 32767. A -1 box size maps to a per-element default, with 0 meaning unknown. An unknown size only lets me test the far side. The message suggests a range from 1-size to window-1, or -1 to centre.

Languages: no LANGUAGE at all is an error at the INSTALLER line, since every word on the pages comes from one. An empty default_language_name means the first language. A non-empty one that matches no language is an error that lists the names on offer. Missing texts in a language are only a warning, because they are shown empty, not broken. To know which texts were given, language_element marks a per-draft given array. For that I need language_text_names.

Duplicate destinations get a warning, not an error. Each installation keeps a map from platform plus folder plus name (dest_name, or src_name when that is empty) to the first entry's line. A second entry for the same key names the earlier line. This needs the state to have fail_at and warn, which take an explicit line; fail_at writes into owner->error and warn into owner->warnings. load() must clear warnings and the new skin_line. skin_line is for the skin gap check in the packer, which probably reports its error against the SKIN element's line.

Tests should cover sizes of 0, -1 on DIALOG (refused), -1 on EXIT (accepted), and 32768. They should cover a box at x equal to the window width and one with x + width == 0, both refused, and x = -1 accepted. Also: no LANGUAGE, an unknown default language, a language missing a few texts (a warning that names them and the count), a folder given as a file, two FILE entries for one destination, and the warnings for missing WINDOW and DIALOG sizes. Other test and bench descriptions that lacked a language or sizes need updating so they still pack.